On the slip page, a long supplier line is cut off in its edit box, while the printed slip writes the same line in full. The page should show each supplier line whole, as the print does, so the user sees what will be printed.

In SlipPage::build, each supplier line edit gets its placeholder from supplierHints and is placed at kSlipPageSupplierLeft with a fixed width of kSupplierLineWidth. Nothing adjusts the font when the text runs longer than that width, so the line edit just scrolls and the tail is hidden. The print writes the line whole, so what the page shows does not match the paper. The receipt and invoice windows have the same supplier lines (indices 5 and up) and need the same treatment there.

I don't want to widen the boxes, because the geometry follows the paper layout. I'd rather call the shared shrinkTextToFit helper from platform/ui/ShrinkToFit.h on each supplier edit right after it is placed. That way the font shrinks to fit the box, and all three forms behave the same. This depends on the helper reacting to later text changes, not only on the text present at build time, which I still need to check. A test should enter a line wider than the box and confirm the whole text is visible. It should also confirm that short lines keep their normal size.